A printed snapshot page does not say what it shows. Nothing names the package, camera, source file or frame, so a loose sheet cannot be tied back to its evidence. The creation time prints as "hh:mm:ss MM/dd/yyyy", which is ambiguous outside the US and carries no UTC offset. The page also ignores the printer's margins. A PDF asked for without margins runs to the paper edge, and with wide margins the time and details can run past the printable area.

Printed pages should open with a bold heading that names each known item, followed by a rule. The time should be ISO 8601 local time with its offset. Everything should stay inside the printable area, and a PDF page should keep at least 10 mm of margin.

Today `PrintSnapshot` runs the print dialog, begins a painter on the printer and calls `DrawPage` with a rectangle from (0, 0) to the printer's width and height. Nothing in that path looks at the printer's margins, its minimum margins or its output format. `DrawPage` works in fixed dot positions. The summary goes at x0 + 100. The creation time goes at x0 + 3500, and the details wrap into a box whose right edge is x0 + 4500 − 1. Those numbers assume a page at least about 4500 dots wide. On a PDF with wide margins the printable area can be narrower than that, and then the time and the wrapped details cross into the margin. On a PDF with no margins the content sits right at the edge of the paper. `CreatedText` builds the US-style string by hand with `asprintf`.

The heading is missing because `DrawPage` was only ever given the notes, the time, the frame line and the picture. The request already holds the package, camera and source name, and `Frame()` gives the frame. I will add a `HeadingText` method that joins whichever of "Package", "Camera", "File" and "Frame" are non-empty. Parts that are unknown drop out rather than showing as blank labels. If the whole heading is empty, the printed page draws no heading and no rule, and the body starts at the top of the printable area. Otherwise the body starts a fixed heading band lower. I will keep this in a separate `DrawPrintedPage` that draws the heading and the rule and then hands the rest of the area to `DrawPage`. That way the preview and any other caller of `DrawPage` keep their layout.

For the margins I considered scaling the whole page to fit the printable area, but that would shrink the text and picture unevenly from one printer to the next. Instead I will turn off full-page mode. The painter's origin then becomes the corner of the printable area, and the printer's width and height become that area's size. I will raise each margin to the largest of three values: the margin asked for, the layout's minimum, and 10 mm when the output is PDF. For PDF I will also set the resolution to 600 dpi so that the dot numbers mean what `DrawPage` assumes. Inside `DrawPage` the time keeps its place at 3500 unless its measured width would end past `pageRect.right()`, in which case it moves left. The right edge of the details box is capped the same way. Measuring the time needs `QFontMetrics` on the same scaled font that `DrawTextAt` uses, so I will build it through `MakeFont` with the painter's device.

Dialog-free printing matters for testing. I will move everything after the dialog into `PrintTo(QPrinter&)` and have it return whether `begin` and `end` succeeded. `PrintSnapshot` will simply call it, and a test can print to a PDF file with no UI.

The time format will move to a shared ISO date-time helper, and the header comment for `CreatedText` has to change with it. The existing test expects the old string, so it needs updating. Because the offset depends on the machine's time zone, the test should match the date and time exactly and accept any `±hh:mm` offset.

A new test should print A4 PDFs with the requested margins at 0 mm and 25 mm, then read the text boxes back with a PDF text tool. It should check three things. First, every box lies at least max(margin, 10 mm) from each edge. Second, the heading text with package, camera, file and frame comes before the rest. Third, at 25 mm the time and details still end inside the printable area.